Several UI source files each define their own small helper for turning std::string or std::string_view text into QString. The register table model has two of these, the register map page has one, and the sense monitor and sense resistor box each have one. They are all nearly identical. The copies can drift apart, for example one decoding as UTF‑8 and another using fromStdString, and each new file tends to add yet another copy. I want one shared conversion in the UI layer that every one of these files uses. Displayed text must stay exactly as it is today.

The register table model currently has two file-local helpers. fromStd takes a const std::string& and calls QString::fromStdString. fromView takes a std::string_view and calls QString::fromUtf8 with an explicit length. rebuild uses fromStd for the address hex byte, the register name and the field bit range, and uses fromView for a field caption. update uses fromStd for the value and file hex words and for a field's decoded text. The register map page has its own fromStd. The sense monitor and the sense resistor box each carry a qtext(std::string_view) that matches fromView. That makes five definitions of one idea, across two signatures.

The fix is to put one converter in the UI namespace and include it wherever these helpers are used today, following the way the other shared UI pieces live under ui/. Its name should be qtext, since the sense files already use that name. I'll give it a std::string_view signature that decodes as UTF‑8 with an explicit length. std::string converts to string_view implicitly, so every call site that passes hexByte, hexWord, fieldBits, a register name or field text still works. The caption, which is already a view, goes in directly. I'm not writing an overload set or a template. One function is enough and leaves no doubt about which encoding applies.

There is one edge case to consider. fromStdString and fromUtf8 both decode UTF‑8 in Qt 6, so the std::string paths should give the same text. Sizes come from the view, so an embedded NUL or a non-terminated view is still handled the way fromView handles it now. A default-constructed view may have a null data pointer with size zero, and that still gives an empty QString. An empty QString is what fromStdString returned for an empty string too, so the blank cells and the check for an empty fileNote behave the same.

Other code changes at the same time. The register map page loses fromStd and also its unused fsPath helper. Its choice-list items, "read %1" suffix, "not read here" note and undecoded-bits note switch to the shared qtext. The sense monitor's local qtext goes, and so does its GuardScope class, which moves into a shared ui::EventGuard. The sense resistor box drops its copy as well. One QString::fromUtf8 call on a caption in editField stays as it is. I'll leave it unless I decide to sweep it in too. After the helpers are removed, the table model's anonymous namespace keeps only the colours and editKind, and the sense resistor box is left with an empty anonymous namespace. That is harmless but worth tidying.

A small unit test of the shared converter should pin down three things. An ASCII hex string such as "0x1F" round-trips unchanged. Multi-byte UTF‑8 text such as "Ω" or an em dash decodes to the right code points. A string_view taken from the middle of a longer buffer converts only its own length. A model-level check that rebuild and update still put the same address, name, caption and value text into the cells would confirm that nothing changed for users.